The invoice payment form and its neighbouring invoice sources do not match the project's formatting style. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. This makes diffs noisy and causes the formatter check to flag these files. The wanted outcome is that these sources come out of the project's formatter unchanged, with no change at all in behaviour.

In InvoicePaymentForm there are three places where the layout does not match what the formatter produces. The cancel button's addButton call sits on one over-long line, while the approve button just above it is already wrapped after the equals sign. The fallback date parse in Values, which tries "d.M.yyyy" when the kDateFormat parse gives an invalid date, has its if body on the same line as the condition. In ShowInclVat the total is split across two lines even though the whole expression fits on one. None of this is a bug. It is layout only, and the aim is to get the file back to a state where running the formatter changes nothing, not to tidy it by hand.

So I reflow only these statements, the way the formatter would: wrap the cancel declaration like its sibling, move the fallback assignment under its if, and join the total onto one line. I leave tokens, ordering and string literals exactly as they are. The same pass belongs in InvoiceDataForm, InvoiceListForm and the invoice road test, since they have the same mismatches. No test is needed to pin down behaviour, because nothing changes. The code should still build, and the existing tests should pass as they did. A clean formatter check on these files is the real proof.